Three places each keep their own idea of which letters pick an approximation of phi, and of what each letter runs. They are the dialogue menu, the command-line check of the method operand, and the scripted run. They can drift apart, and adding or renaming a method means editing all three. One shared description of the methods should drive them all.

Today the dialogue file keeps a private methodTable of MethodEntry records (letter, title, term prompt, runner) and a findMethod lookup over it. The command runner has its own scriptedMethod switch. That switch maps 'a' and 'b' and sends every other letter to approximateByFibonacciWithoutPause, because nobody answers a pause in a script. The command-line parser compares the operand against the literals "a", "b" and "c". I will move the table and findMethod into a shared header, menu/method_table.h, which all three include. Each entry gains a second runner, runUnwatched, so the scripted path no longer needs its own switch. The parser accepts an operand only when it is exactly one byte long and findMethod finds that byte. runMethod then takes the entry it was given. Because findMethod returns nullptr for an unknown letter, the runner guards the call. With the parser's check in front of it, that case should not arise, whereas the old default branch silently ran Fibonacci.

resetDialogueState goes away here and from its header, so any test that calls it needs a look. The methods header also replaces resetLoopIndex with resetMethodState. Tests should pin down that 'a', 'b' and 'c' still choose the same runners in both modes, and that the scripted 'c' never pauses. They should also check that empty, multi-byte and unknown operands are rejected as an invalid method.